In the language server's diagnostics, a failed final check that the compiler already reports as an error at a specific item is also reported a second time as a general, document-wide error carrying the same code. Editors therefore show the same failure twice. The general error should appear only when that code is not already among the placed errors. The diagnostics code also has to follow the compiler's new structured form of the failure ("guasto") value.

In `diagnostiche_di` each entry of `esito.errori` is published through `p.errore` and each warning through `p.avviso_`. Then, whenever `esito.fatale` is set, a general diagnostic is always published with the text "errore N: " followed by `messaggio_errore`. The compiler now probably places a failed final check at an item as an ordinary error with the same code, so the unconditional general diagnostic repeats it. I will publish the general one only when no entry in `esito.errori` has a `codice` equal to `*esito.fatale`, using `std::any_of`, which means the file needs `<algorithm>`. Matching on the code is the simplest test the data supports. One edge case follows from it: an unrelated placed error that happens to share that code also suppresses the general message. I accept that, since the code is then visible anyway. When the fatal code has no placed counterpart, the general message stays exactly as it is now.

The compiler's `guasto` is no longer a plain string. It is now a `causa_guasto` value. A refusal to read the text must be built with `causa_guasto::rifiuto(*rifiuto)`, and publishing it needs `->testo()`. Other users of `esito.guasto` probably need the same adjustment and still need a look. Tests should cover three cases: a fatal code that is also a placed error yields a single diagnostic, a fatal code with no placed error still yields the general one, and a refused text still yields a "guasto" diagnostic with the same message as before.